Popup menus built from a TMenuItem tree cannot fill a submenu when it opens. Today a parent item's click handler never runs when the user hovers into its submenu, so callers have to build every nested level up front. Opening a submenu should first fire its item's click handler, when one is assigned, so the handler can populate or change the sub-items lazily. The menu then shows whatever the item holds at that moment.

Right now Build walks the item tree once and turns every item with children into a QMenu via addMenu, recursing into it. Only leaf actions carry the item's serial as data, and only the chosen leaf's click is posted after the menu closes. A parent item's OnClick is never called, so nothing can react to a submenu being opened. I'll hook QMenu::aboutToShow on each submenu and route it to a private OpenSubmenu(QMenu*, serial) on TPopupMenu. I pass the serial rather than the TMenuItem pointer and look the item up with FindBySerial, because the handler, or something earlier, may have freed the item. If the item is gone or has no OnClick assigned, I leave the submenu as built. Otherwise I run Click under GuardedCall so an exception cannot escape the Qt signal.

Since the handler may add, remove or clear sub-items, the QMenu built earlier may be stale. So after the click I rebuild that submenu's contents from the item's current children, and I also re-check the item after the handler runs. I'll update the header comment to describe the new behaviour, and the brace-style changes go along with it.

A test should pin down several things. A submenu whose handler adds children on open shows those children. A handler that frees its own item does not crash. An item without a handler keeps its prebuilt children. The leaf-click posting stays as before.